The first-run UI tests each open with the same five lines: loopback registration and statistics servers, a private X display, a temporary directory, a program profile in it, and a call to create its folders. That copy is in four tests, and every new first-run test would add another. The setup should be written once and shared, so that each test starts from a fresh profile on its own display and states only its own steps. Separately, the helper that reads an account's key through a headless peer is defined twice, once in each of two test files, and should be defined once.

Each first-run test currently declares its own first_run_servers, xvfb_server, temp_dir and program_profile, then calls profile.make_folders(), before it launches the program. The order matters. The profile is built from dir.str(), so the directory has to exist before the profile does. The folders have to exist before any shown_program starts. This is plain gtest TEST code, so the only way these tests share setup today is by copying it.

A fixture is the natural fit, and gtest already provides it. I'll make a class named ui_first_run that derives from ::testing::Test and holds the four members in the same order as the copied lines, so the directory is created before the profile that reads it. SetUp calls make_folders. Giving the fixture the suite's own name means the test names stay unchanged: TEST becomes TEST_F, and the bodies keep using servers, x, dir and profile without changes. A free helper that returns a struct would also work, but every test would then have to unpack it. The fixture keeps the member names and gives each test a fresh instance, which matters because each test needs its own display and its own empty profile.

One behaviour needs checking. Members are destroyed in reverse order, and now that happens after the test body has finished. Before, the locals were destroyed at the end of the same scope, and in the same order. The shown_program instances and the inner blocks live inside the test bodies, so they still end before the fixture is torn down. The helpers such as calling_code and in_pane take the widget_remote by reference, not these objects, and are unaffected.

The duplicated key reader has two copies: account_key in the UI helper header and stored_user_key in the program tests. I'll keep one account_key in the shared test-support header in the tavlo::test namespace. That header then needs the peerbot driver include and a local using-namespace for std::chrono_literals so that the 30s literal compiles. The program test calls tavlo::test::account_key instead of its own copy. Other callers of the old header copy should keep resolving the name, but that still needs a look. No new assertions are needed. The existing tests, if they pass unchanged, would confirm that the shared setup behaves the same as the copies did.